When the X server sends a long reply, such as a large image or a big property, the terminal side holds all of it in the client's input buffer until the last byte arrives, and only then passes it to the encoder in one piece. For multi-megabyte replies this means a long stall before anything reaches the link, plus a burst of buffer use once it does. Long server messages should start flowing toward the link as their bytes arrive, with bounded buffering. Short messages, the set-up reply, ListExtensions filtering and long generic events must behave exactly as they do now.

Right now `TermCodeServerBytes` handles the set-up reply first. It then loops while at least 32 unread bytes remain in `c->xin` and the buffer pool holds more than `kPoolReserve`. Each pass sizes the message with `TermXMessageSize` and breaks out if the whole message has not arrived yet. A reply of any length therefore waits in `xin` until it is complete, and then goes to `XspecOutPut` in a single call. Nothing limits how much piles up on `c->rec.reqList` before `XspecTermEncode` runs at the end. That is the stall and the burst in one.

My plan is to feed long messages to the encoder a little at a time. When a message is longer than 1024 bytes, I record its full length in a new `feedLeft` field on `TermClient`. Until that count reaches zero, each pass hands over at most `min(feedLeft, available, 1024)` bytes as `MSG_XDATA`, and does not parse any header. Short messages still have to be whole before they go out.

I also add a `roomy` check that both paths use: the pool must be above the reserve, and `reqList` must hold fewer than 8 entries. That bounds how much work piles up per call. The count is checked before each `XspecOutPut`, so a single call might still push it a little past 8. I should confirm how many entries one call adds.

The 8-entry cap means one call can stop while bytes are still waiting, even though the encode at its end frees the list. So I move the body into a static `CodeSome` that returns the bytes it consumed. `TermCodeServerBytes` calls it again while it made progress and `xin` is not empty. Each round either consumes bytes, which shrinks `xin`, or returns 0, so the repeat loop ends. It needs a forward declaration above `TermXConnect`.

Some messages must stay whole, and these checks have to come before the new size test. A ListExtensions reply that matches `listExtSeqs.front()` is rewritten by `TermFilterListExtensions`, so it needs all of its bytes and breaks if any are missing. A long generic event has to reach the relay as one message, as the existing comment explains. It now breaks unless it is whole and `reqList` is empty. Because the over-1024 test comes after both of these checks, neither case is ever split. The set-up reply path is unchanged apart from returning 0 on its early exits.

Two other cases need thought. A header can be parsed while fewer than `size` bytes are present, because the new `whole` flag replaces the old early break. The feeding path sets `feedLeft` and continues without consuming anything, so the first chunk starts at the header itself. `feedLeft` also carries across calls. Nothing else may parse a header from `xin` while it is nonzero, and I should check whether connection teardown or reset needs to clear it.

For tests, a reply of a few kilobytes delivered in small reads should produce encoder output before the final read arrives. The byte stream leaving the link should match what the one-shot path produced. A reply of exactly 1024 bytes should still wait until it is whole. A large ListExtensions reply should still be filtered, and a long generic event should still go out as a single message after the earlier queued data. A case where the pool drops to the reserve in the middle of a message should resume cleanly on the next call.